When the server is started with --public-url, its startup log says "listening on" followed by the public URL. That URL usually points at a TLS reverse proxy, not at the address and port the process actually bound. Operators can't see from the log where the server really listens, which gets in the way of checking the proxy setup. The log should show the real local listening address, and should also show the public URL when the two differ.

Today, ProjectServer::start fills Parts::public_url from config.public_url. Only when that is empty does it build a URL from the bound address. It maps 0.0.0.0 and :: to 127.0.0.1, wraps IPv6 hosts in brackets, and takes the port from the listener, which matters when port 0 was requested. So when a public URL is configured, the locally derived URL is never computed. The serve command only has public_url() to log, which is why "listening on" can name the proxy. I'll always compute the local URL and store it as a separate listen_url in Parts, exposed through a listen_url() accessor. public_url then falls back to it when config.public_url is empty. This keeps public_url() behaving exactly as before for UrlSigner and Services. I could instead recompute the host/port string in the serve command, but that would duplicate the wildcard and bracket rules, and the listener's actual port lives inside the server.

In the serve command, "listening on" should print listen_url(). A second line, "clients reach it at", should appear only when the public URL differs from listen_url(). Without --public-url the two are equal, so that case still prints one line. The header needs a comment saying listen_url is a local address. A test should check that with --public-url set, public_url() returns the configured value and listen_url() reports the bound host and the real port. It should also cover that a :: or 0.0.0.0 bind comes out as 127.0.0.1.